Exporting a long rainfall result table to CSV, or printing it on the command line, forms every cell as a QString and then encodes it, even when every row is plain ASCII. For tables of many thousands of rows this is slow. Computed rows that are plain ASCII should be written straight as bytes. The output must stay byte-for-byte identical for every time format, precision and separator choice, and for awkward values. That includes a comma used as the decimal separator, which has to be quoted, and non-ASCII separators, which still have to go through the encoder.

Today StreamCsv walks a TableRowSource and reads each row into TableRow strings. It joins them with appendField, which handles quoting, and flushes the text through LegacyEncoder in pieces. printRows in the CLI does much the same, building QStrings a few thousand rows at a time. PointRows computes the texts on demand but always as QString, so every row costs string formatting plus a GBK encode. That encode is a no-op in effect for ASCII.

My plan is to let a source declare that its rows are plain and write them directly into a char buffer. A row counts as plain only when both separators are ASCII, nonzero, and not a comma, quote, CR or LF. The point of that check is that no field would then need quoting and the encoder would leave the bytes unchanged. A comma as decimal separator, or characters like '٫' or '时', fall back to the existing path. The result table model's ShownRows reports plain rows only when there are no user edits, because an edit can hold any text. The buffered writer has to keep room for a full row plus the line end before each write, and the header still goes through the encoder.

The test compares StreamCsv on PointRows against EncodeLegacyLines of CsvLines over TableTexts. That is the old, string-based route, so the two must match. It needs to cover all three time formats and several precisions, including 0 and 19. It also needs each separator kind: default, comma decimal, ASCII, Arabic decimal and CJK time. The values should include -0.0, NaN, -HUGE_VAL and large magnitudes, and there should be enough rows (about 9000) to force more than one flush. It should also check that hasPlainRows is true for the default separators and false for a comma decimal.